Loading a project with large stitch layers costs far more memory and time than it should. Each layer's stitch record is decoded as soon as it is read, while the old document is still held. So for a while the old design and the new one sit in memory together. The decoder also grows each block reallocation by reallocation and then hands the design a copy of it. Loading should still refuse a bad stitch record up front, with the same message as today. Beyond that, stitches should be written once, straight into the layer that keeps them, so a large file loads with about one document's worth of memory.

Today PES_DecodeVORN does everything in one pass. It checks the magic and the colour count, builds the palette list, and runs PEC_decodeStitches into a scratch PESData. If a move leaves the hoop it refuses with "a stitch lies beyond … units from the origin". Otherwise it moves the blocks into the target. The project loader calls it while reading payloads, so every layer is fully decoded while the old pesdataList still lives. The cost therefore has two sources: the moment at which decoding happens, and the growing-then-copying inside the decoder.

My plan is to split checking from decoding. I will pull the header parsing into a readVornHeader helper in an anonymous namespace and the refusal text into refuseOutOfRange, so both entry points fail in the same way with the same message. The new PES_CheckVORN reads the header and runs PEC_scanStitches over the stitch bytes. The scan counts the moves in each colour run and notes any out-of-range move without keeping a single stitch. The check refuses exactly where the decode would, and hands back the scan if the caller asks for it. PES_DecodeVORN gains an optional scan pointer, passed on through PECDecodeOptions. With that, the decoder can reserve each block at its run's move count, capped at kMachineStitchLimit, and move the block into the design instead of copying it. I choose this over just decoding later, because a later decode alone still leaves the reallocation and copy in place. I also choose it over simply freeing the old document first, because a bad record must still fail the load before the document is touched.

On the loader side, the records and scans are stored per layer and checked during readPayloads. They are decoded inside replaceDocument, with old layers released one at a time so the freed memory takes the new stitches. The header is parsed twice, once in the check and once in the decode, but that is cheap. When no scan is passed, the decoder makes its own, so the existing callers keep working. An empty record, with the count at kVornNoColors, is still a valid empty layer. A stream that ends without FF 00 still only gets a warning. I still need to check that the storeMergedData calls that were removed at load time happen after the deferred decode.

Tests should pin down four things. A record that PES_CheckVORN accepts must be one that PES_DecodeVORN accepts, and the same holds for refusals, including out-of-range streams and a colour list that runs short. Decoding with the check's scan must give the same blocks as decoding without one. Blocks must end up with the same stitches as before, including the dropping of duplicates. Finally, a project containing one bad layer must still fail to load and leave the current document as it was.